The busy-frame benchmark compares the game's UI renderer against SDL's own renderer, but the two sides do not do the same work. The SDL side draws into a small hidden window that the X server never presents, so it skips work the game pays for. It also draws at a different size with different filtering, blending and sync settings. The numbers flatter SDL. I want each side to present a frame of the game window's size to the only visible window, with the same scaling, filtering and blending as the game. Only then is the comparison fair.

Today BM_SdlRendererBusyFrame makes its own window, 1024 by 768, with SDL_WINDOW_HIDDEN. It leaves the render hints at their defaults and copies a 1024 by 768 source rectangle of the 1024 by 1024 grey background onto the whole target. The background texture keeps its default blend mode. BM_UIRendererBusyFrame only takes the GPU context back with CreateGpuContext(false) before it runs. Nothing changes which window is visible, so while the SDL side runs, the game's window stays on screen and the reference window stays hidden.

The cause of the skew is mostly the hidden window. An X server skips drawing to a hidden or covered window, so the SDL side's presents cost little. The rest are smaller mismatches:
- The game draws into its window at the drawable size and letterboxes its 1024 by 768 picture into it. SDL draws 1:1.
- The game's textures are filtered bilinearly. SDL's default scale quality may not be.
- Vertical sync may be on for SDL, which pins its frame time to the display.
- The game's background record covers the whole texture with blending. SDL copies part of the texture, opaquely.

Each of these changes the cost per frame, so each needs matching.

I could keep SDL off screen and compare against an off-screen game path. That measures neither side as a player sees it, and the game's real cost includes presenting. Instead, each benchmark shows only its own window.
- The SDL benchmark reads the game's drawable size through GetDrawableSize and hides the game window. It then creates a borderless, shown reference window of that size.
- It asks for linear scale quality and vsync off, and sets a logical size of 1024 by 768 so SDL letterboxes the way the game does.
- It sets the background's blend mode to blend and copies the whole texture onto the whole picture, matching the game's background record.
- There is no clear, since the game's frame clears nothing either.

I'll put a short comment explaining this, because someone will otherwise "fix" the missing clear.

The window handling needs care on every exit. If SDL_CreateRenderer fails, the benchmark skips with SDL's error and destroys the window. It must also show the game window again, or every later benchmark would draw to a hidden window. The same goes for the normal end after the textures, renderer and window are destroyed.

The order the two benchmarks run in shouldn't matter. So BM_UIRendererBusyFrame shows the game window itself before taking the context back. I'll add a small helper, GameWindow(), that casts GetNativeWindow() to an SDL_Window, since four places need it.

For checking, I want to confirm three things:
- The reference window's size equals the game's drawable size.
- The game window is visible again after the SDL benchmark, on both the skip path and the normal path.
- Running the UI benchmark alone or after the SDL one presents to a visible window.

The items-processed count stays kQuads + 1 per iteration on the SDL side. The glFinish per frame is untouched, so timings still include the GPU finishing its work. Whether the game's own present path in the back end matches this setup still needs a look.